The test sources don't match the project's formatter settings. Case tables, one-line function bodies and single-statement loops are laid out differently from what the formatter produces, so any touch triggers unrelated reformatting noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay focused.

The string-utility tests for Strlcpy and Strlcat hold their case tables in hand-aligned rows. The formatter would lay these out differently. It would put each Strlcpy case on its own line, and it would pad the Strlcat rows with less space before the second column. The sibling test files for the string and hash classes show the same drift. There, one-line helper bodies, single-statement for loops and long initializer lists should be broken onto separate lines the way the formatter does it. I could hand-tune the alignment to taste, but that would just drift again. It is simplest to run the formatter over each test file and accept its output.

Every case value, size, expected string and return count must stay exactly as it is. The trailing "no NUL inside size" comment must stay attached to the last Strlcat row. The tests should build and pass unchanged. A formatter check on the test directory is what keeps this in place.